The main window behaves badly on small or scaled screens. A size saved on a larger screen or at another scale can make it larger than the screen, or open it beside the screen. The gift-tips area has a fixed height, so the window cannot shrink to fit. Each restart opens the window one frame lower than before. Print opens an empty dialog when no printer is installed. A help file that no program can open fails without any message. Screen readers find the entry list and the gift-tips view without names, and they read the id column aloud. All of this should be fixed.

`CurrentLayout` stores `geometry()` (or `normalGeometry()` when maximized), which is the client rectangle. `PlaceFromOptions` then calls `resize` and `move` with those numbers. For a top-level widget `move` places the frame, but the stored x/y is the client's corner. So every start moves the window down by the title bar. I want the stored place to be the frame's corner together with the client size, and a helper, `StoredPlace`, should give exactly that. Some platforms probably do not report window positions at all. There the old `Options.Left`/`Top` should stay as they were read rather than be overwritten with whatever Qt claims, and `move` should be skipped on start.

Placement also trusts the stored size without checking it. I clamp the stored rectangle with `FitIntoArea` against `AvailableAreaAt` the place it was stored. That alone is not enough, because the window manager's frame is added on top and is only known once the window is shown. I can't fit the frame at placement time. Instead a `fit_frame_` flag is set in `PlaceFromOptions`, and `FitFrameOnScreen` runs from `moveEvent` and `resizeEvent`. It bails out while the flag is off, when the window is hidden or maximized, when frame equals client (frame not known yet), or when the platform reports no positions. Otherwise it fits the frame once, resizes the client by the fitted size minus the frame's extra, and moves the frame. It clears the flag before it acts, so its own resize and move do not loop. It also does not fight the user later when they drag the window partly off-screen.

Clamping is useless while the browser panel has `setFixedHeight(kBrowserHeight)`, because the layout cannot go below that. A plain maximum height would let it shrink. But the panel's size hint would then come from the text browser, and the designed look would be lost where there is room. So a small panel class keeps the maximum, reports `kBrowserHeight` as its hint and 0 as its minimum hint. The `QTextBrowser` inside gets minimum height 0 so it doesn't hold the panel open.

Printing: the dialog disables print-to-file, so with no printer it offers nothing usable. Before the dialog I ask `QPrinterInfo::availablePrinterNames()`. If that is empty I show `kTextNoPrinter` and return false. A test can't rely on the machine's printers, so the question is injectable via `SetPrintersAvailable`, next to the existing printer chooser. Help: `OpenDocument` apparently reports success. When it fails I show `kTextNoProgramForManual` with the path, since the user can still open the file by hand. Both texts probably need entries in the language files, which I still need to check.

Accessibility: the list gets the name "Einträge" and the browser "Geschenktipps". They are German literals like the rest of the form, and I expect the form translation to turn them into "Entries" and "Gift tips". That needs a look at the translation data. The id column is hidden through `HideColumnFromAccessibility`. That call has to come before anything requests the list's accessible interface, because Qt keeps the interface it creates. So it goes right after constructing the view, before `setModel`.

Tests should pin down several things. Print with a faked "no printer" must produce exactly the no-printer box and no other visible window. The list and gift-tips view must carry the right accessible names in both English and German, and no input may be left unnamed. The read-out of the list must not include the id column. It would also be worth checking that a stored layout larger than the screen opens inside it, and that storing and restoring a layout does not drift the window down.